A command that draws only a handful of named items still has to load, descramble and correct the whole item table, with its thousands of records, before it can look up a single equipment ID. For such a command, opening the game should be cheap. Equipment lookups by body group, slot and ID should return exactly the records the full load would, reading only the records a lookup actually reaches.

Right now TEquipList is built only from a fully loaded TWLOItemDataFile. For every item whose slot falls between 1 and SlotCount, it adds the item to the list of each body group whose SpriteNo exceeds 1000. FindItem then scans the list for the matching ItemID, starting after the leading "---" entry. The item table is about to gain an on-demand form that maps the file and decodes a record only when asked. TEquipList needs a second constructor that takes that table. In that mode FindItem sends the lookup to the table's FindFirst. It should not fill the per-slot lists, because doing so would decode every record and lose the point of loading on demand. Each list keeps only its "---" entry, since the command draws what it is given and never browses.

To keep the two modes from drifting apart, I'll move the membership rule into a static Listed helper: the slot matches and the group's SpriteNo is over 1000. The eager constructor and the on-demand predicate both use it. FindFirst returns the first match in table order, which matches the eager list order. The on-demand path skips GetList, so I'll assert that group and slot are in range. A test should check that both modes return the same record for listed IDs and null for IDs that are unlisted, in the wrong slot, or have a sprite number at or below 1000.